Search on the generated site only finds whole entries. The index holds one record per short entry line, menu item and long entry, and a hit opens the section, not the line that matched. For long entries only the first non-blank line goes into the index, so words deeper in the text or in the see-also titles cannot be found at all. The index is a single script that grows with the guide. I want every word of every visible line to be searchable, with a hit opening the exact line, and with memory and download size staying bounded on large guides.

Today EntryPages takes a SearchIndex and, while it writes pages, calls entry() with a line's text, page and offset. The long-entry reader, LongText, joins lines with line feeds and keeps the first line that holds more than spaces, which becomes the long entry's single index record. Nothing on the page marks the individual lines, so even a better index would have nothing to point at. I want every line that holds something to carry an id of the form l<section>-<line>. In a long entry the see-also titles get numbers that count on from the last text line.

I plan to take the index out of EntryPages completely. The index is being rebuilt as sharded word and line scripts with postings that spill to a scratch file, and that rebuild reads menus, short entry lines and long-entry text itself. So EntryPages no longer needs an index reference, and the constructor drops that parameter. Its job is to emit the ids and to match the index's numbering. LongText uses a shared TextLines counter through out->line_begin and out->line_end, so the page and the index number lines the same way. The first line it keeps now feeds a new heading() helper, because every entry should get its leading line as a heading and that line is no longer needed for the index. I store line_prefix_ once per long entry so the ids of the long entry's lines can be built without formatting the offset again. LongText also needs finish() for a last line that has no line end. Blank lines must not get an id. A space run whose length byte sits in the next window must still return early.

Every caller that builds EntryPages has to change. Tests should check that the ids on a page match the line numbers the index gives, including see-also titles after the text lines and a text that ends without a line end.